Both handoff readers, for measurements and for piezometers, pad the data cells below the title row with their own copy of the same loop. They should share one grid routine, so the padding rule is defined once and cannot drift apart between the two readers.

Right now leestemp_metingen first trims a title-only table to one row. It then walks every column and every row from 1 up to rowCount. Any cell shorter than kPaddedWidth code points is replaced by PadRight of itself. leestemp_buizen has the identical loop. I'll move the rule into the grid utilities, next to ClampCursor, as PadRecordCells(grid, width), and call it from both readers. Because it is a general grid operation, the utilities file needs the utf8 header for CodePointCount.

The helper appends the missing blanks in place instead of building a new string for each cell, so it probably costs less on large tables. It walks each column's own cells starting at index 1, not rowCount. I still need to confirm that column sizes always match rowCount, especially after Resize. The title row stays untouched. Cells already at or beyond the width stay as they are. A test should check that a multibyte cell is padded to the width counted in code points, not bytes. It should also check that the title row, full-width cells and a title-only table come out unchanged.